The table writers that produce the CSV exports are tied to the UI plugin object. They cannot run or be tested without the dialog-side class. The byte offsets they read from host records are scattered: some sit in a contractor header under the tables code, and others are constants private to each writer, and the k4 offsets live in a different place from the rest. The "line too long" warning also names a hard-coded file such as "kontrahenci.csv", which may not match the file the run is actually writing. I want the writers to depend only on per-run export state, with each host record's field offsets defined once, next to the host layer. Overflow reports should name the real output file.

In this file, FormatContractorRow takes a CDravenhol& and pulls the current k4 record through plugin.Record(kK4). It reads fields with constants such as kK4Id, kK4Address, kK4TaxNumber, kK4Created, kK4Balance and kK4Symbol, which come from tables/contractor_record.h. It passes the plugin on to SplitContractorName. If the RowBuilder overflows, it calls ReportLineTooLong("kontrahenci.csv", id). SortTaxNumber also reads the tax number by a k4 offset. The standing-contract writer, the discount reader and the sales-document writer follow the same pattern, except that they declare their Umst, Umst_dok, Tspr, Tspr_dok, k4_kar, k4_tab and Tspr_prop offsets in anonymous namespaces. There are two problems. Every writer includes ui/plugin.h only to reach record buffers and data files. The offsets for one host record can drift apart between files: kUmstId = 854 is declared in both the contract writer and the sales writer.

My plan is to move all offsets into one header per record under host/records, each with its own namespace: k4::kId, umst::kNumber, k4_tab::kPercent and so on. The host layer owns those layouts, so that is where they belong. The writers will take a RunState& instead of the plugin. It exposes only what they use: Record(kind), ItemRecord(item, kind), dataFiles, and the primary output file name. I considered a lighter option, forward-declaring CDravenhol and keeping the old signatures. That would still leave the tables code compiled against the UI type, and tests would still need a plugin instance, so I am not taking it.

The rename is mostly mechanical, but a few names get clearer along the way. kK4Created becomes k4::kCreatedDate, and in Umst the start, end and created dates get a Date suffix. The Umst contractor field becomes umst::kContractorKey. The suspended-state value kSuspended moves with its record as umst::kSuspended. Each value has to stay numerically identical to what the writer used before. A wrong offset here would not fail to compile; it would quietly export the wrong bytes. This matters most for the k4 fields that SortTaxNumber and WriteDiscountRows share with the contractor writer, and for the k4_tab offsets used with per-group strides of 4, 2 and 8 bytes.

For the overflow report, I will use run.PrimaryName() in place of the literal. The warning then follows whatever name the run was configured with. What PrimaryName returns for the contractor and contract runs still needs a look, to make sure it is the CSV name and not a path or the name of an auxiliary file.

Other changes come with this one. SplitContractorName has to accept the run state. The ItemRecord helper becomes a member of the run state. The export/output.h include moves to output/output.h in the files that use it. Index constants that the sales writer defined, such as the settlement index, probably go into host/indexes.h. Once nothing else includes tables/contractor_record.h, it can be deleted. Callers that currently hand the plugin to these writers will need to build or pass a RunState, and I still need to check those call sites.

A test should build a RunState over a synthetic k4 buffer and format one contractor row. It should confirm the symbol, names, split address (written twice for the correspondence copy), balance, and created date and id appear in the expected columns. It should also check the NIP/PESEL sorting, using both a valid NIP and an invalid tax number while the PESEL is empty. A second case should force an overflow and assert that the report carries the run's primary name rather than a fixed string. A compile-time check that the new header constants equal the old numeric offsets would catch any transcription slip.